Hand play on the board misbehaves with mouse chords and lost releases. Pressing or releasing a second button while one is held can mark a piece twice, or turn or move it while it is marked. A press whose release never arrived leaves the piece stuck lifted. The piece windows also keep calling into the hand-play object after it is gone. Only the button that started a press should be served, and a stale press should end cleanly. The grid snap rules and the mark colour of each piece should be pinned down and open to tests.

Today the HandPlay constructor assigns MouseDown, MouseMove and MouseUp lambdas to every strip in board_.ui.PieceImages, and a Click lambda to the twins of piece 1. Each lambda captures this. There is no destructor, so a BoardWindow that outlives HandPlay keeps handlers that point at a dead object. I am adding a destructor that sets all four handlers back to nullptr, looping over the same images. The mouse handlers also take a button argument, and each event seems to act on its own. That is how a chord produces a second Clear, a turn or a mark in the middle of a drag.

My fix is to remember which button started a press and on which piece. I keep these in heldButton_ and heldPiece_, and expose them read-only through HeldButton and HeldPiece so a test can see the state. While that button is held, presses and releases of other buttons do nothing, and a move drags only if the press was a left one. I considered filtering on the button mask inside each handler, but a lost release defeats that. So MouseDown first calls FinishStalePress when a press is still counted as held. That treats the old press as a release where it stands, and a lifted piece lands at its twin. Release holds the shared logic so MouseUp and the stale path behave alike.

FitGrid gets a documented contract. The zone is inclusive on all four bounds and starts half a square before the left and top edges. A fraction of exactly one half snaps forward. The snap is worked out in double precision and stored once in single precision, and the board origin is read from Label13[1] on every call. The occupancy view needs a fixed colour for each piece, so MarkColor is a static that returns 0 outside 1..12. The header now needs the toolkit include for tk::Color.

Tests should cover:
- the handlers being null after HandPlay is destroyed;
- a right press during a left hold being ignored;
- a right-button move not dragging;
- a second MouseDown with no MouseUp in between landing the piece at its twin;
- the FitGrid edges and the exact-half case.